The account dialog code hands results around as bare ints. applyAccountForm returns one of several int constants, negative when out of memory. applyDeleteChoice returns kAccountMaskedOrDeleted. The delete choice is chosen with loose DeleteMask/DeleteForever values. The same numbers also serve as the modal dialog's end code. That makes it easy to confuse what the form application reports with what the frame is told, and to ignore a result without noticing. Each of these results should be strongly typed and distinct, and the history tests should check them.

Today applyAccountForm and applyDeleteChoice return ints that double as dialog end codes. AccountDialog::apply stores the int, treats anything negative as out of memory, and passes the rest straight to endDialog. removeAccount feeds applyDeleteChoice's result to endDialog unchanged. runAccountDialog then switches on kAccountUnchanged, kAccountCreated, kAccountModified and kAccountMaskedOrDeleted. Nothing stops a caller from ignoring the value or comparing it against the wrong constant.

I am separating two things. The first is what applying the form did: a scoped AccountApplied with OutOfMemory, Created, Modified and CreatedWithoutOperation. The second is what the dialog tells the frame: an enum class AccountOutcome. apply then maps one onto the other explicitly. OutOfMemory still shows IDS_OUT_OF_MEMORY and keeps the dialog open. Created and Modified end with the matching outcome. CreatedWithoutOperation ends as Unchanged. applyDeleteChoice only needs to say whether it succeeded, so a boolean fits, and the mask/forever choice becomes DeleteChoice::Mask or DeleteChoice::Forever. I could have kept the int constants and only tightened the comparisons, but that keeps the frame-facing values tied to internal ones. runModal still returns INT_PTR, so runAccountDialog's cases need static_cast on the outcome values.

Every caller has to follow, and the tests carry most of the weight. In the history tests the calls that used to discard the result should now assert it. A creation with a null target must return Created, edits of an existing account must return Modified, and mask or delete must return true. The first test should assert deletion via DeleteChoice::Forever. The random-booking test and the account-editing tests need the same treatment, so a silently failing apply can no longer pass unnoticed.